The hand-made sheet test for the wire check runs every case through one check path only, the document's default. The plain procedure gets no coverage, so the two could drift apart unnoticed. There is also no case for a second wire drawn onto a block output that already drives something, which should be reported as multiple sources. I want every hand-made sheet checked both ways, each giving the same messages, counts, state and sheet contents. I also want that multiple-sources sheet added.

Today HandMadeSheets loops over its cases once. Each case builds a fresh COstra_PLCDoc, runs the check and compares the message box output, the error counts, the check state and a dump of the segments and points left on the sheet. It never sets the check method, so only the default path, presumably the incremental engine, is exercised. The document exposes checkMethod with kAuto and kPlain, so the plain procedure is reachable but never compared against the same expectations.

The simplest change is to wrap the existing case loop in an outer loop over kAuto and kPlain and set doc.checkMethod right after building the document. That holds both paths to one set of expected strings. The alternative is a second table or a separate test for the plain method, but that would duplicate the expectations and let them drift. With one table, any divergence between the methods shows up as a failure under the same SCOPED_TRACE. The trace carries only the case name, so telling which method failed depends on the loop order. Adding the method to the trace would help. The header comment should say the sheets are checked both ways.

The new case puts a NOT block N1 driving a GT block G1 on input 1. It then adds a dangling segment from (8,8) to (8,6) and another from (8,6) into N1's output. The expectation is 3 errors, 0 of the other count and the "3 Wiring Errors" message box. The sheet dump must show identical flags, error codes and point values under both methods. The "passed sheet checked again stays the same" property still applies to the passing cases, now under both methods.